An ordinary user's restore is refused whenever its way passes a folder of another user that stands in a folder every user may write, even when that folder's group is not hers. Such restores should go ahead, with what they add kept from any group.

Today GivenAwayRefusal, for an ordinary user, refuses on the first folder where MayHaveBeenPlaced holds, whatever its group. ReachTrusted's Placed likewise names the first such folder, so it is refused too. The refusal is there because she would give what she adds to that folder's group when she belongs to it. When she does not belong to it, nothing goes to his group at that moment, so the refusal is too broad. I will add a MemberOf(folder.st_gid) test for the unprivileged case in both places. The superuser's checks stay as they are. Placed also gains an onTheWay flag that records any such folder, named or not.

Just dropping the refusal is not enough. He owns that folder and may later give it, or a folder she makes in it, one of her groups, and then files and folders made there at 0660 or 0770 would open to a group he shares with her. So a new KeptFromTheGroup check tells when to keep them private. It is false with CAP_CHOWN, true when onTheWay is set, and true when any part of the relative way has such a folder or cannot be checked with fstat. makeFolder and takeFolderOwner take its negation as toTheGroup and then use 0700 or 0600. makeFolder keeps the parent's setgid bit either way. Tests should cover an ordinary user under such a folder of a group she is not in: the restore proceeds and what it adds is 0600 or 0700. With a group she does belong to, it is still refused. The superuser's behaviour should not change.